A launcher named with an upper-case suffix such as "Setup.DESKTOP" is not counted as something that runs a program. Copying a file also carries its set-user-ID and set-group-ID bits onto the copy, and a pipe at the source path can hang the copy. Copies should keep only the permission bits.

Today isExecutable upper-cases the last four characters to match ".EXE", ".BAT" and ".COM", but it checks ".desktop" with a case-sensitive endsWith, so other spellings of the suffix slip through. Passing Qt::CaseInsensitive to that endsWith is the smallest fix and matches how the other suffixes are handled. In copyFile, fchmod applies srcStat.st_mode & 07777, which copies set-user-ID, set-group-ID and the sticky bit. Masking with 0777 keeps only the rwx bits, and the header comment should say so.

The hang has a different cause. The source is opened with O_RDONLY, and opening a FIFO for reading blocks until a writer appears. The refusal of non-plain files probably happens only after the descriptor is open, so it never gets a chance to run. I will add O_NONBLOCK rather than stat the path before opening it, because a separate check leaves a gap in which the file could be swapped, while the descriptor is the file actually opened. O_NONBLOCK should not change reads from a regular file, but I still need to confirm that copyContents copes with it.

Tests should check three things:
- "Setup.DESKTOP" counts as executable.
- A 04755 source yields a copy with mode 0755.
- A FIFO or a folder as the source makes copyFile return false promptly.